The test files still call project code by bare names: List_Model, Browser, Catalogue_Tree, frmlogview, frmtoplogreturn, Set_Beep_Handler, session::Cur_User and similar. Each area of the code base should sit in its own namespace (browser, db, logs, shell, admin), and the tests have to compile against that layout. Today they would fail to build, or they depend on names leaking into the global scope. The wanted outcome is that every test names these symbols through their owning namespace. What the tests check, and their transcripts, stay exactly as they are.

This log-view test refers to the list model, the browser, the catalogue tree's key role, the log viewer and top-count dialogs, the beep handler, and the session globals, all without qualification. It builds a Log_Library fixture that opens a connection and sets the templates dir, current user and role under session::. The test then installs the log operations through logs::Install_Log_Operations and drives Browser menu commands. It already uses logs:: for Log_Windows and Read_File_Log, so part of the code has moved to namespaces and part is still referenced as if it lived at global scope.

The real need is that the symbols are owned by per-area namespaces. The tests have to name them the way they are now declared. Session settings belong to db::session. List_Model, Browser and Catalogue_Tree belong to browser. frmlogview and frmtoplogreturn belong to logs. Set_Beep_Handler belongs to shell. The test's helper list() also takes a List_Model, so its signature needs the browser:: prefix too. The static_cast to frmlogview inside the modal-dialog callbacks needs logs:: as well.

One alternative would be to put using-directives at the top of each test, or to wrap the test body in the namespaces. That would be a smaller edit, but it hides which area a symbol comes from, and pulling several namespaces in at once risks clashes between them. Writing the qualification at each use is more verbose, but it reads clearly and matches how the other test files are being updated, such as the admin fixture and the hostile-catalogue test. The logs:: calls inside the hooks lambdas need their prefix even though the file already writes logs:: elsewhere, because there is no using-directive to rely on.

Edge cases are mostly about lookup. The anonymous-namespace helper list() has to name browser::List_Model explicitly. Also, the catalogue tree's Key_Role is a static member, so it becomes browser::Catalogue_Tree::Key_Role. Set_Beep_Handler is called twice, once to install the counter and once with an empty function to reset it afterwards. Both calls need shell::, or the reset would not compile. Argument-dependent lookup might rescue some free-function calls, but Set_Beep_Handler takes a lambda, so ADL cannot find it in shell.

Other files change alongside this one. The admin fixture qualifies its admin:: and browser:: types. The shell test qualifies db:: settings and shell:: connection helpers. The hostile-catalogue test qualifies Catalogue_Tree, Hierarchy and Quote_Sql. In a couple of them the app/BrowserWiring.h include moves into alphabetical order. I should grep the remaining tests for any bare use of these names I might miss, and leave that to the compiler to confirm.

No behaviour changes, so the tests themselves should pin down that nothing moved. The transcripts must still match exactly. The beep count, the Images check for ".xls", the empty file log for "x'y", and the absence of a modal widget once the log view opened by Viewlog is closed with Escape must all behave as before. If every test builds and passes unchanged, that is the evidence the renaming was purely a matter of naming.